The Dunedin 1958 ↔ NZVD2016 height correction has no test checked against an outside reference. What we have only covers our own grids, so a sign slip, a west-positive longitude misread, or a row or column ordering error in how the offset grid is interpolated could go unnoticed. I'd like a test built on EPSG's published example for operation 9314 at 44.42 S 168.92 E. It should confirm that both directions match PROJ's vgridshift output to cct's six-decimal precision.

The height-correction tests already cover things like AVWS on GDA2020, but they build their grids and expected values themselves. For NZ local vertical datums such as Dunedin 1958, the NTv2-style offset grid brings pitfalls that self-made fixtures won't catch. Coordinates are in arc-seconds, longitudes are positive west, and nodes run from the south with each row going east to west. If our reader or bilinear interpolation flips a row, swaps east and west, or applies the offset with the wrong sign, a test built on our own assumptions would still pass.

EPSG's example for operation 9314 publishes the four nodes of the 2' cell around 44.42 S 168.92 E. Running PROJ's vgridshift on those nodes gives 50.304348 going from NZVD2016 50 m, and 49.999652 going back from 50.304. So I'll write just that one cell as a sub-grid. sLat/nLat are -159960/-159840, and eLong/wLong are -608160/-608040 because west is positive. Increments are 120" each way, and the nodes are 0.3055, 0.3051, 0.3029, 0.3028 in file order. I'll encode the cell with the binary grid writer, which means the test now needs that writer's header. The file goes into the temp folder as duneht1958-nzvd2016.gsb, which is probably the name the plan looks up, so that needs a check. I'd rather use real published numbers than a synthetic grid, because the independent reference is the whole point.

The test runs singlePoint for NZVD2016→Dunedin1958 and for the reverse, adds the result to the starting height, and compares within 1e-6 m, matching cct's six decimals. The two directions give equal and opposite offsets, even though the reverse starts from 50.304 and not from the exact forward result. That pins down the sign convention in each direction. The point is interior to the cell, so all four nodes carry weight.